Settings row lists choose their buttons through a bare integer, 0, 1 or 2, so neither callers nor tests say what kind of row they mean. The list widget also wires itself straight to the main model. Row kinds should have readable names, and the list should work without a model.

SettingsLineItemWidget picks its buttons with a chain of integer checks. Kind 2 gets fast-forward only, 1 gets play plus fast-forward, and 0 gets rename plus delete. SettingsLineItemListWidget takes the same int, a MainModel pointer and a rowsShown value where -1 means "use names->maximum". In its constructor it connects renameMruAdvSettings and deleteMruAdvSettings to the model. Because of that, tests build a model just to make a list, and one test has to call list.disconnect(model) to look at the raw requests. I'll replace the int with a SettingsRowKind enum (RenameAndDelete, PlayAndFastForward, FastForwardOnly) and switch on it, so an unhandled kind gets a compiler warning instead of silently giving a row with no buttons. rowsShown becomes std::optional<int>, and value_or falls back to the maximum. This drops the -1 sentinel.

The model wiring moves out to a linkToModel helper, in a header I'll probably call WidgetModelLinks, so the list no longer includes MainModel. The window that builds these lists now has to link them itself. I'll check every construction site. The tests should compare rowKind against the enum values. They should also pass an empty optional for the "list's maximum" case, and call linkToModel explicitly where model behaviour is under test.